The HTTP client and the file download each carry their own libcurl plumbing and small text helpers, such as parsing a status code out of a response line. The two should share one transfer path, so fixes land once and both behave the same.

Today the spider tests still exercise ResponseCodeOf, which takes the second blank-separated word of a status line as a number. It returns -1 for an empty string, for text with no blank, and for a non-numeric word such as "2x0". It also accepts non-HTTP text like "Error 42 happened" and returns 42. That helper, together with EncodeRequestTarget and BasicCredentials, is leaving the HTTP client unit as the callback, cancel and error handling move into a common curl transfer base. Once ResponseCodeOf is gone from there, this test no longer compiles, so it goes too. The tests for the other two helpers are dropped from the fetch tests for the same reason.

I should check that no spider code still calls ResponseCodeOf. The status code probably comes from the shared transfer now rather than from parsing text, but that needs a look. RecordResponseCopiesTheAnswer stays and keeps checking ResponseCode, including the -1 case, so that behaviour is still tested.